Shift+Tab can't be driven through the Qt test driver today. Scripts and tests can press Enter, Tab and Escape, but not backward tab. It should be pressible by the name "Shift+Tab" in a control or a window. It should reach Qt the way a real keyboard sends it, so the backward-focus path is exercised end to end.

This Qt driver turns a platform Key into a keystroke with QTest::keyClick on the focus widget (key) or on the activated window (window_key). It passes only qt_key(k), which maps Enter, Tab and Escape and falls back to Key_unknown. The platform Key enum is gaining a ShiftTab value. The frontend's handle_key is being reworked so that Key_Backtab, or Tab with Shift held, becomes that key and goes to press_key or press_window_key. So the driver has to produce it. Otherwise the switch falls through to Key_unknown and nothing happens.

A real keyboard delivers Shift+Tab as Key_Backtab with the Shift modifier set. I'll map ShiftTab to Key_Backtab and add a small qt_modifiers helper that returns ShiftModifier for ShiftTab and NoModifier for everything else. Both keyClick calls will pass it. Sending Key_Tab plus Shift would also match the frontend's condition, but it is less faithful to a keyboard. A test should press Shift+Tab in a control and in a window with no focus. It should check that focus moves back, wrapping from the first stop to the last, with no KeyPress reaching handlers.